The test harness that drives the calculator window keeps its own copies of form and unit logic. It has its own version of what happens when a user types into a text box: the character cap, the KeyPress handler, and disabled or hidden boxes. It also finds period and frequency units by comparing caption strings. The form code is moving to typed units and its own typing behaviour, so the harness copy can drift from what users really get. The harness should drive typing the way the real text box does. It should check the result units against the calculator's own unit state, not against string guesses.

Today `typeInto` does its own work. It returns for an unusable box, cuts the text to `maxLength` code points by counting UTF-8 lead bytes, calls `onKeyPress` directly, and then calls `setText`. `TextBox` now gets a `type` method that does the same work through `utf8::first` and runs `onKeyPress` through `run`. That is probably the same path the handlers guard with, so the harness copy is now a duplicate that could diverge. I will keep `typeInto` as a thin forwarder so its callers don't change. It will take the text as a const reference, since it no longer trims in place. The order is unchanged: usable check, trim, key press, then set text. One difference to watch: the key-press handler now goes through `run` and is no longer called directly, which may matter for the depth guard.

In `violations`, the period/frequency check now gets `periodFactor` and `freqFactor` from caption strings and fails when either factor is 0. The calculator now keeps typed units. The button captions come from `caption(periodUnit_)` and `caption(frequencyUnit_)`. So I will parse the captions with `timeUnitOf` and `frequencyUnitOf`. I will report "result units" when either caption does not parse, and also when either parsed unit differs from `c.periodUnit()` or `c.frequencyUnit()`. That catches a caption that reads fine but has fallen out of step with the state, which a string-only check would miss. Factors then come from `factor(*pu)` and `factor(*fu)`.

`detail::periodStep` now takes a `TimeUnit` and no longer a string. Nanoseconds give 1, microseconds 0.01, and everything else 1e-7, matching the ms/s mask. I compare enum values, not `"ns"` and `kMicroSeconds`, so a spelling change in a caption can't quietly fall into the 1e-7 case. The tolerance math stays as it is: half a mask step times the factor, plus a 1e-14 relative term.

A test should confirm that typing into a disabled or hidden box changes nothing and runs no handler. It should confirm that a multi-byte string over `maxLength` keeps whole code points. It should also check that a period button caption out of step with `periodUnit()` is reported as a "result units" violation.